The pulse rendering inner loop is slow. For each output sample it walks the taps one chip at a time, starting from the newest chip and going backwards. It should run faster by combining I and Q and handling two chips per step, and its output should stay the same.

Today make_phases groups values_ by chip fraction. Phase p holds taps_ entries at [p taps_, (p+1) taps_), and tap m is the value at p + m·kSteps. render pairs tap m with chip last − m, so it reads the chips in reverse, and the Lanes sums handle one complex chip at a time. To load two adjacent complex chips straight from memory together with their weights, I reverse the table so that entry k meets chip last − (taps_ − 1) + k. I also store each value and each step twice, one copy for I and one for Q, so that a four-wide TwoLanes multiply lines up with two chips. The alternative is to shuffle the lanes on every load, and I would rather not. I round taps_ up to even so the chips always come in pairs. The padded entries stay zero, since only the real taps are written and the array starts zeroed, so they add nothing.

The phase buffers grow to 2·steps·taps_, and every offset into them doubles. The fast path now checks low ≥ 0 and low + taps_ ≤ count. Because the padding is part of the tap range, that check can be slightly stricter than before. The edge fallback after it probably still indexes the old way and needs a look. A test should compare rendered samples against a direct convolution from values_, with spans giving both odd and even raw tap counts, and with sample positions near both ends of the chip buffer.